When a decoded output file cannot be created, for example because the directory is not writable, the decoder keeps feeding it bytes. They pile up in memory and the file may still end up recorded as written. A file that fails to open should take no more data and should not be reported as a successful write.

Right now `Open()` picks a unique path, asks `ShouldWriteDecoded`, and then either discards or calls `w_.Create(path_, true)`. It ignores the return value of `Create`. When `Create` fails, `Commit` still believes the writer is live, so every later chunk goes into `w_` and is probably buffered with nowhere to go. Growth is then bounded only by the size of the stream. After that, finishing calls `w_.Finish()`, and whether that reports success for a writer that never opened is unclear.

I'll add a `failed_` flag that is set only when creation fails, not when we skip, so the two states stay distinct. `Commit` should discard whenever we are skipping or failed. The finishing path should not call `Finish()` once `failed_` is set, so it drops to the existing non-written branch and is not recorded as `kWritten`. Reusing `skipping_` is tempting, but it would record the file as `kSkipped`, which hides a real failure. A test should make creation fail and check two things: the buffered size stays flat across commits, and the recorded state is not `kWritten`.